Integer `switch` is on a hot path in the interpreter, and each dispatch pays for general handling that most well-formed code does not need. I want these switches to dispatch faster. Results must stay exactly the same in every case, including tables whose base sits at the very top of the 32-bit range. There, a value far below the base must still fall to the default target and never land in the table.

Today opcode 120 goes through a single handler. It reads the entry count `n` with `U16(ip)` and the base with `I32(ip + 2)`, and computes the distance `d` as a signed 64-bit value. It checks `d >= 0 && d < int64_t(n)`, picks `U32(ip + 10 + 4 * d)` or the default at `ip + 6`, and then does a general `POP()`. When the handler table is built, I can already tell whether a switch's whole table lies inside the code: `at + 11 + 4 * n <= codeSize`, done in 64-bit so the sum cannot wrap. For those sites I point `threaded[at]` at a second handler. It casts the 64-bit difference to unsigned, so a single `d < n` covers both ends of the range. Because an integer owns nothing, it also drops the integer slot by clearing its type instead of calling `POP()`. A value that is not an integer still goes through `POP()` and the default. The general handler stays for the other sites, probably because a table that runs past the code end still needs its slower care there.

The risk lies in the subtraction. If it were done in 32 bits, a base of 2147483647 with a value of -2147483648 would wrap to distance 1 and wrongly pick the second entry. The test adds a `Top` function whose switch has its base at 2147483647 and three entries. It pins down that 2147483647 hits the first entry, while -2147483648, -2147483647 and 0 all take the default. It runs through `RunBoth` like the existing dense and sparse cases.